The drawing view is missing three things. The arrow keys only scroll, so there is no keyboard way to nudge the selected objects. Right-clicking or pressing the menu key does not bring up a context menu with the object commands. An .obj file dragged in from a file manager is refused, so users have to go through the object library to place one. Arrows should nudge the selection and still scroll when nothing is selected. A context menu should open at the pointer, or near the view's top-left corner when opened from the keyboard. A single dropped .obj file should be placed where it lands, just like a library entry.

Today keyPressEvent only looks at Qt::Key_Delete. If the tools object exists, it looks up the "Delete" tool key through FindToolKey, runs it when enabled, and passes everything else to QAbstractScrollArea. The arrow keys therefore always reach the scroll area. I want the four arrows to go through the same lookup under the names "Left", "Right", "Up" and "Down". When that tool key is disabled, which probably means nothing is selected, the event still falls through and scrolls, so the old behaviour survives. I'm also limiting this to presses with no modifiers. Otherwise Shift+Delete or Ctrl+arrow would be caught and would lose whatever meaning they have elsewhere. Whether the tools register those four names, and what step they nudge by, needs checking on the tools side.

For the context menu, the view shouldn't build the menu itself, because the object commands belong to the main window. It's being given an object-menus holder that covers Edit's object commands, the Object and Bitmap menus and the view's context menu. So the view overrides contextMenuEvent and emits contextMenuWanted with a global position. A mouse request uses globalPos. A keyboard request has no meaningful pointer position, so I map a point 5 pixels in from the viewport's top-left corner to global coordinates. The event is accepted so it doesn't travel further up. The main window has to connect that signal and pop up the menu, and the signal needs declaring in the header.

Dropping currently accepts only plain text that comes without URLs, and that text is taken as a library entry path. Files dragged from elsewhere are left for the main window, which probably opens them as documents. I want a single local file whose name ends in ".obj" (case-insensitive) to count as a library entry too. Any other URL payload, such as several files, a non-local URL or a different extension, must still be refused here so the main window keeps getting it. I'll put the decision in one static helper, LibraryEntryPath, that returns an optional path. dragEnterEvent, dragMoveEvent and dropEvent all use it, so the three can't disagree. Whenever URLs are present they decide the answer, even if text is present too, because file managers often add the path as text as well. If text alone decided, a dragged .png could be mistaken for a library entry.

The alternative was to extend the three inline checks where they are. That would repeat a growing condition three times, and dropEvent would need its own way of pulling the path out. With the helper, dropEvent emits the resolved path rather than mimeData()->text(). The comment above the drag handlers still says only plain text is taken, so it needs updating. The view also needs the includes for QContextMenuEvent, QUrl and std::optional.

The edge cases I'm watching are ".OBJ" in upper case, which should be accepted, and a drop of two .obj files, which should be refused by the view. A drag with text and no URLs should behave exactly as before. Modifiers matter too: Ctrl during the drag still picks copy over move, and with any modifier held an arrow key falls through to the scroll area rather than nudging.

Tests should pin down what LibraryEntryPath returns for a text-only payload, a single local .obj URL, a non-.obj URL, two URLs, and URLs plus text. They should also check that arrows run the nudge command only when it is enabled and no modifier is held, and that a keyboard-triggered context menu emits the mapped corner point while a mouse one emits the pointer position.